A handful of lines in the embedding search code no longer match the project's formatter layout. This covers the listed-rows many-query declaration and definition, a couple of call sites, the Python binding's query parsing, and the many-queries test. A formatting check would flag these spots. I want them laid out the way the formatter lays them out, with no change in behaviour, so the formatting check passes cleanly.

The test that checks many queries against single queries currently lays out two things by hand. One is its failure message chain, where the filtered and integers suffixes sit on separate lines. The other is the listed-rows `expect_each` call, whose arguments are aligned under the opening parenthesis. The formatter would rather put the filtered and integers suffixes together on one line. It also wants to break the `expect_each` call right after the parenthesis and indent each argument, including the lambda that calls `embedding_search_listed_with` with `ScanMode::sequential`. The same kind of drift appears elsewhere. The signature of `embedding_search_listed_many_with` is packed one parameter per line in both its header and its definition. Some calls wrap earlier than the column limit requires. The `parse_query` argument list breaks too early.

I'm only reflowing whitespace and line breaks. Every token, every argument order, and the ", listed" suffix stay the same, so the test still compares exactly what it compared before. I won't rename anything or restructure the lambda, because that would mix real edits into a formatting pass. There is nothing new to test. The existing suite should build and pass unchanged, and running the formatter afterward should report no differences.